The QOI decoder seems to ignore the colour-space byte in the header entirely, so a file with a value that is neither 0 nor 1 decodes as if it were valid. The format only defines 0 (sRGB with linear alpha) and 1 (all channels linear). Any other value should make the stream count as corrupt, the same way a bad channel count does, so damaged or non-conforming files are caught. Values 0 and 1 should keep decoding as they do now.

The existing test named "colour-space byte ignored" decodes a 1×1 image whose header carries colour space 1, and it expects the same pixel as with the default. That suggests header parsing reads the byte and then drops it. Because of that, any value would probably pass, so a corrupt header gets through while a bad channel count, such as five, is already rejected in the broken-stream test. The fix belongs next to that channel check: accept 0 and 1, and treat everything else as corrupt. I don't plan to act on the value. Pixels stay as stored for both 0 and 1, because the decoder has no colour conversion, and adding one here would change the output for files that are valid today.

For tests, I'll rename the existing pixels case so it says that byte 1 means "all channels linear" and still does not change the decoded pixels. I'll also add two broken-stream cases. One uses 2, the first value past the defined range. The other uses 255, the top of the byte. Both use an otherwise valid 1×1 RGB stream, so the colour space is the only thing wrong with them. The decoder change itself still needs a look, to make sure it returns the same corruption result that the broken-stream test expects.